The menu bar and the keys every screen understands (F1 help, F2 the field's picker, F3 the calculation trace, Escape to close, undo and redo) are defined in separate places. The undo/redo keys are hard-coded in the screen frame, and which screen a menu entry opens is decided elsewhere. Adding a screen or a key means touching several places, and nothing stops a key from being bound twice or clashing with a menu shortcut. Each action should be defined once, each screen should be reachable from exactly one menu entry, and no key should be bound twice.

Today MainMenu() is a static vector of MenuEntry rows. Each row holds its id, some placement flags, the German and French captions, a shortcut and a separator flag. Nothing in a row says which screen it opens. The screen frame has its own HistoryKeyOf, which matches Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, plus global hooks such as HistoryStep and a list of frames. So the menu shortcuts and the frame's keys live in two places, and nobody checks them against each other.

I plan to put every action into one ActionTable(). Each entry has a place (a menu, an entry inside a menu, an entry directly on the menu bar, or a screen key), its captions, a shortcut string that can hold alternatives separated by "; ", and the screen it opens. MainMenu() then becomes a view of that table, and MenuEntry gains an opens field. ScreenKeys() returns the screen-key rows, and the frame turns their shortcut strings into Qt key combinations instead of hard-coding them. Undo and Redo also get menu entries so users can find them, but the keys themselves stay with the screen keys. For that reason the menu entries for Undo and Redo carry an empty shortcut, otherwise the same key would be bound twice. I also considered keeping two tables and cross-checking them, but one table makes a new screen or key a single row.

One edge case is the Rooms entry. Its table row names one screen, but it should open the room overview when some room carries a load and the overview is available, and otherwise the room editor. ScreenOfEntry(id, project, overviewAvailable) handles that case and returns the table's screen for every other entry. Entries with their own handler, such as Save, return ScreenId::None.

The tests should check these things. Rooms opens the editor when no room has a load, the overview when a room has a load and the overview exists, and the editor when a room has a load but the overview does not exist. Basics, ProgramUse and Print each map to their own screen, and Save maps to ScreenId::None. No screen is opened by two menu entries. After splitting the shortcut alternatives on "; ", no key appears twice across the whole table, which also catches a menu shortcut that repeats a screen key. Finally, ScreenKeys() yields Help, Pick, Trace, Close, Undo and Redo, in that order.